The JBIG2 decoder's resource limits are set too loosely. A hostile stream can stay inside them and still run for a long time, or allocate hundreds of megabytes. Under coverage-instrumented fuzzing, and to a lesser degree under AddressSanitizer, such a stream looks like a hang even though its decode is bounded. Some per-row costs, such as the halftone gray-code drawing, are not charged at all.

I want limits that still cover realistic pages, such as A0 at moderate resolution or A2 at 600 dpi, while keeping the worst-case decode to a few seconds and clearly bounded memory. Inputs the fuzzer has found must end cleanly, with either a result or an EJBIG2Error.

Right now one bitmap may hold 2^30 pixels, all bitmaps of a decode together may take 384 MiB, and the work budget is 8 << 30 units. The comment describes that as several maximal pages. Every figure is generous, and the work budget is the one fuzzers notice. With coverage tracing a bounded decode of that size runs far past the timeout, so each such input gets reported as a hang. The charges themselves also miss a cost. Generic, refinement and MMR decoding charge width (or stride) times height. A region that is zero pixels wide but very tall still costs per-row overhead and is charged almost nothing.

I plan to cut the per-bitmap cap to 2^28 pixels and the total to 128 MiB. The release work budget becomes 1 << 29, about two maximal pages. The budget should also follow the build. A fuzzing build gets 1 << 22 and a sanitizer build gets 1 << 27. I detect these through __has_feature(coverage_sanitizer) and __has_feature(address_sanitizer), with __SANITIZE_ADDRESS__ as a fallback for GCC. Fuzzing detection takes priority so that an ASan fuzzer gets the smallest budget. The alternative is a runtime option, but every caller would have to pass it, and the fuzzer is the case that matters here. A compile-time choice keeps kMaxWorkUnits a constexpr.

The other sites need to charge (width + 1) × height so that each row costs at least one unit. That covers the generic, refinement, symbol-dictionary MMR, pattern-dictionary MMR and halftone skip/plane charges. The halftone gray-value loop needs its own charge, proportional to hgw·hbpp per row. It should also read plane rows directly instead of calling GetPixel.

For tests, I want a regression test that walks a fuzz fixture directory. It should split each input into page and globals the same way the fuzzer does, then require either success or EJBIG2Error, with Width() at 0 on failure.